The shared view-window test support checks "rectangle lies wholly inside another rectangle" inline, with a repeated intersect-and-compare idiom. Another view layout test keeps its own private copy of that same check. The test helpers should offer one shared containment check, so the view tests stop carrying duplicate geometry logic.

ExpectButtonsWhole builds a scratch CRect and writes `inside.IntersectRect(&rc, &formRect) && inside == rc` twice, once for the form and once for the window. The layout test file has a free function Contains that does exactly this. I want a single inline helper in the shared header, placed before the template so the later definition of ExpectButtonsWhole can use it. The layout test can then drop its local copy and call viewstest::Contains. That tells me the header's declarations probably sit inside a viewstest namespace, which I should confirm.

The semantics must stay identical. IntersectRect returns false for an empty intersection, and requiring the intersection to equal `inner` means edge-touching still counts as inside, since CRect is right and bottom exclusive. The argument order flips to (outer, inner), so every call site has to pass the outer rectangle first. The existing button and form checks already pin this behaviour down. A clipped button should still fail "inside the form".